Each time an answer is graded or a question is read out, the announcement text looks up the score label and the weight labels in the form layout again. It also scans the score label for its blank row again. These captions are fixed when the program is built, so the repeated lookups are wasted work. A bad label name or a badly formed caption only shows up when the program runs. The pieces should be fixed once, at build time.

Right now GradedAnnouncement calls Caption("Label7") and then FormLayout::FindBlankRow on every call. It splits the caption at the first run of ideographic spaces, keeping the words before that run and the words after it, which gives 得点 … 点 around the score. QuestionAnnouncement calls Caption for Label3 and Label4 each time. Caption indexes FormLayout::Controls through IndexNamed, so the results depend only on data that is already constant. The only thing blocking compile-time evaluation is that Caption and FindBlankRow are not constexpr. I plan to make FindBlankRow a constexpr function in the header, with the same find-then-walk logic. I will also mark Caption constexpr. That relies on Controls and IndexNamed already being usable in constant expressions, which I still need to check. Then the four slices become namespace-scope constexpr string_views.

Doing this at compile time turns a misspelled label name into a build error, rather than leaving it to fail at run time. For the caption-format edge case: if no blank is found, FindBlankRow returns a zeroed row. ScoreBefore then comes out empty and ScoreAfter is the whole caption, the same as today. The announcement strings must not change, so a test should compare the full output of both functions for a known mark, correction (empty and non-empty) and score against the current text. The test could also static_assert that the blank row of Label7 has a non-zero count.